Pen taps sent through the virtual uinput mouse land in the wrong place. Each left press is held back up to 50 ms, so by the time it arrives the pen has moved on. Clicks should register at the spot where the pen went down.

UinputMouseBackend::describe() builds the virtual device by enabling EV_KEY with only BTN_LEFT and BTN_RIGHT, plus absolute axes up to kAbsMax. libinput is used by Wayland compositors and by Xorg's libinput driver. When it sees a pointer with left and right buttons but no middle one, it turns on middle-button emulation. To do that it holds every left press for up to 50 ms, waiting to see whether a right press follows. A pen moves during that wait, so the press is reported at the later position.

The simplest fix is to advertise BTN_MIDDLE as a capability even though we never send it. libinput then treats the device as having a real middle button and skips the emulation. This works for every libinput consumer, whereas a per-compositor setting would have to be applied in many places. I'll add a comment explaining why a button we never press is declared. The change only adds a capability and emits no events, so nothing that sends events should need to change. A test should check that the describe() result lists BTN_MIDDLE along with left and right.